The boat simulator serves its barometer and track over TCP, UDP, a pseudo-terminal or a log file. It has no way to play a Signal K server. So the barograph's Signal K source can only be tried against real gear, and the ingest benchmark cannot measure it. I want the simulator to be able to serve a minimal Signal K stream over WebSocket, alongside or instead of the other links. The stream should carry the hello, honour the client's subscriptions and send deltas of the same simulated boat. It should also keep the same loopback-only rule unless the network is explicitly allowed.

Today main parses a set of link options (--tcp, --listen, --udp, --pty, --log and the rest) into SimulatorOptions and refuses to run unless at least one link is chosen. The check is that tcpPort or udpPort is non-negative, pty is set, or logFile is non-empty. It also refuses non-loopback addresses without --allow-network: the TCP listen address counts when tcpPort >= 0, and the UDP target counts when udpPort >= 0. Signal K has no place in any of this, so there is no way to ask for it.

The user-facing part here is a --signalk option taking a port, with 0 meaning any free port, in the same way as --tcp. Its value goes into options.signalKPort. I use the same "-1 means off" convention as tcpPort and udpPort, so that is probably the default in SimulatorOptions and needs a check there. I parse the value only when the option is set. The actual WebSocket server lives in the simulator: it opens when signalKPort >= 0, it says "signalk: listening on … port …" so the bench can scrape the port as it already does for tcp, and each round pushes pressure, track and time into it.

I could add a separate address option for the Signal K server. I reuse --listen instead, because one address for the boat's servers is simpler and the address is almost always loopback anyway. That means --listen's help text has to say it covers both the TCP and Signal K servers. It also means the network guard must count the listen address when either tcpPort or signalKPort is non-negative. Otherwise --signalk with --listen on a boat's network would slip past the loopback rule that --tcp obeys.

The "at least one link" check gains signalKPort >= 0, and its message names --signalk, so that running only a Signal K server is valid. The header comment names the minimal Signal K server over WebSocket, and the option help describes the endpoint path and what is served: the hello, the subscribed paths and the deltas. The n2k-with-pty refusal stays as it is.

There are edge cases. The first is a non-numeric --signalk value: toInt yields 0, which means "any free port". That mirrors how tcp is probably parsed, though I should check that the existing tcp handling does not validate more strictly, and match it if it does. The second is --signalk together with --n2k. The simulator sends Signal K before the n2k branch of round(), so the two coexist, and I add no refusal for it. The third is linksBusy, which now also reports a busy Signal K server, so at full speed the simulator waits for the WebSocket client as it does for TCP.

A test should pin down several things. nmeasim --signalk 0 alone starts and prints a "signalk: listening" line with a real port. A non-loopback --listen with --signalk and without --allow-network is refused with the loopback message. With no link at all, the error names --signalk. The bench should then run the same number of rounds over both tcp and signalk.